When the tracker refuses to pick a parcel or to add one, callers get only true or false, and the reason appears only on the hint line. The command line catches that reason by listening to the hint while it asks. A series of adds has no reliable way to say, per parcel, why it was not added. That applies both when the add is refused at once and when the add is dropped after its request went out. Each refusal and each failed add should carry its own reason, so every caller can show the user the real cause.

Right now `selectParcel`, `queryCurrentParcel`, `addParcel` and `deleteParcel` on the tracker return a bool. The reason for a refusal is emitted on the `hint` signal and nowhere else. The command road gets around this in its own `selectParcel`: it connects to `hint` for the length of the call, keeps whatever text last arrived, and wraps it in a `Failure`. That works only because the hint happens to be said synchronously during the call. It is fragile, because `hint` is fed from several places (the progress alerts, and now the query modes and the add room too), so the caught text is simply the last thing anyone said. Every other caller that wants a reason would have to copy that trick.

I will change the tracker's entry points to return `Outcome<>`, whose failure carries the reason. The tracker still says the same words on the hint line, so the window behaves as before. The command road's wrapper then goes away, and it calls `m_tracker.selectParcel` directly and reads `selected.failure().reason`. I prefer this to keeping the hint-catching approach and spreading it to a series of adds. A series is asynchronous, and a temporary connection cannot tell which hint belongs to which parcel.

Adds need a second path. Once the request is out, `addParcel` has already returned success, and the add can still end without storing anything, for example when the query is abandoned. The header says that for this case a failure signal (`addFailed`) reports why nothing was stored. A series of adds should therefore take its per-parcel reason from one of two sources: the immediate `Failure` when the tracker refuses outright, or that later signal when the road drops the add.

There are two edge cases to respect. If a series starts while another add is still waiting, the tracker refuses with "正在添加新快递,请稍候..". The series should report that refusal only once the waiting add is over, not at the moment it is refused. The second case is abandoning the series' own add while its request waits. That must produce `NotAdded` with "已取消添加,新快递【台灯】未保存", the failure the road reported, and the series should no longer be running afterwards. The unset-service path also matters: when the user declines to keep the parcel, `addParcel` now fails at once, and its reason should be that same cancellation text, "已取消添加,新快递【新相机】未保存".

Existing tests that compare `addParcel` or `selectParcel` to a bool have to become explicit about the outcome. For `addWithoutAnAnswer_isKeptOnlyOnTheUsersWord` I compare `bool(sent)` with the old expectation and check the reason whenever it failed. In `addInFlightIsNotDropped`, a pick made while an add waits must fail with the "please wait" text. The final `QVERIFY(r.tracker->selectParcel(first))` still works through the outcome's bool conversion.

A new test, `addSeries_takesItsReasonsFromTheFailures`, pins down both paths. It uses a stub service that never answers and starts one plain add, so an add is in flight. It then starts a series for another parcel, abandons the query, and checks that exactly one result arrives, `NotAdded`, with the refusal text. Next it starts the series again, waits until the stub has seen a second request, abandons again, and checks for a second `NotAdded` carrying the cancellation text, and that the series has stopped. Other callers that still treat these methods as returning bool probably need a look as well, such as the window and a background watch.